Decoding each candidate symbol allocates fresh strings, both for failure messages and for the decoded data. A scan tries many start positions, so this churn costs time. Failure reasons and results should be written into existing buffers without building temporary strings, and the reported text should stay the same.

In this DataBar-style decoder, a character that fails `read_char` reports its reason through a lambda that returns a newly built `std::string`, joining pieces with `std::to_string`. On success, `out.data` is assigned `"01" + std::string(digits, 14)`, which builds a temporary string and then inserts "01" at its front before moving it in. The other decoders are moving to a `decode_failure` overload that takes a callback writing into a `std::string &why`, along with a `write_text` helper that appends mixed pieces such as strings, views and integers. I'll follow that here so every decoder builds failure text the same way.

For the data, I'll pass `std::string_view(digits, 14)` to `write_text(out.data, ...)`. That reuses the capacity `out.data` already has and skips the temporary. I still need to check that `write_text` clears its target rather than appending. If it appends, `out.data` has to be emptied first, or data from an earlier attempt would leak into the result. A test should check that the data is exactly "01" followed by the 14 digits after a decoder has already run on the same output, and that failure messages still name the correct character number.